On the reference pages, a link label can be cut off by the scrolling area it sits on. Once a control on that area changes size or position after the fit is made, the scroll range no longer covers it, and its right or bottom edge is lost. The area should keep fitting its controls whenever one of them changes.

Today FitFixedArea runs once. It walks the direct children of widget(), joins their rectangles into an extent and sizes the area to that extent. Link labels no longer take their size in the constructor. They now measure their caption on first show, so the link face loads lazily, and only then set their real geometry. That happens after FitFixedArea has run, so the area keeps the old extent and a grown label spills past its edge. I could ask each caller to refit after showing, but that is fragile. The area should follow its own controls. So FitFixedArea installs the ScrollBox as an event filter on each direct child, and the extent calculation moves into a private RefitFixedArea.

The existing eventFilter then refits on Move or Resize, but only when the watched object's parent is widget(). That excludes the scroll bars, which the filter also watches for wheel events, and it also guards against a null widget(). The wheel handling after the check stays as it is. Only the controls present at fit time are watched, which matches how callers place all controls first and then fit. The header comment needs to say the fit now lasts. The test should assert that each link label's geometry lies inside its parent's rect once the pages are shown.